Several test files each carry their own file-local helper named Q that turns a std::filesystem::path into a QString. These include the auto-save tests, the file-list tests, the image sidecar tests and the film-join tests. The copies are identical, and the one-letter name says nothing at the call site. Anyone writing a new test has to copy the helper yet again. The path-to-QString conversion should live in one place in the shared test support and be used by every test under a clear name. Test behaviour and coverage must stay exactly the same.

Right now this auto-save test file defines its own Q(const fs::path&) in the anonymous namespace. It just returns QString::fromStdString(p.string()). The file uses it everywhere it hands a path to the code under test or compares against a result: expected FileName and DayFolder values, LoadDTV calls, panorama folder and ini names, the film path in the open-film test, and the two-band film reads. The file-list, image-sidecar and film-join tests each have the same function body, sometimes with the parameter spelled std::filesystem::path instead of fs::path.

The problem is plain duplication plus a name that is too short. Q tells a reader nothing. Because it is file-local, any change to how paths become QStrings would have to be made in every copy, and the copies could quietly drift apart. The test namespace already provides ReadFile, TempDir and WriteFile through using-declarations. The obvious home is a shared helper in that test namespace, pulled in the same way, as test::QPath.

I'm keeping the conversion semantics exactly as they are, fromStdString on path.string(). I'm not switching to something like QString::fromStdU16String, and I'm not normalising separators. The expectations here build strings such as QPath(Day()) + QLatin1Char('/') and compare them for equality with values the production code produces. Any change in separator style or encoding would turn a pure refactor into a behavioural change in the tests. A rename-only move keeps every assertion checking what it checked before.

Most of the work is at the call sites. In this file I drop the local Q definition, add using test::QPath next to the other using-declarations, and rename each Q( to QPath(. I need to catch every one: the EXPECT_EQ comparisons, ASSERT_TRUE(back.LoadDTV(...)) in two tests, and the const QString film initialiser. A missed one would fail to compile, which is at least loud. In the file-list tests, a few NextFreeSaveName lines get longer after the rename, so they wrap. The film-join test needs the thermogram fixture header included. It also gets moved onto a shared ThermogramTest fixture in place of its hand-written SetUp and TearDown, which reset the thermogram globals. I'll need to check that the fixture still gives it the dir member it uses. The shared QPath declaration itself has to go in the support header that these files include. I should confirm which header that is, probably the test_support one, and that it pulls in QString and <filesystem>.

There are a few edge cases to keep in mind. Some files declare namespace fs and others use std::filesystem directly. QPath should take const std::filesystem::path& so both kinds of call site bind without conversion. Some call sites pass temporaries built with operator/, such as Day() / "09_05_07_2.dtv", and a const reference takes those fine. I also have to make sure no file ends up with both a local Q and the shared QPath, and that no other file still defines its own Q that would shadow or conflict. A project-wide search for the old helper body is worth doing.

No new test is needed, since the helper is trivial and the existing suites exercise it heavily. What has to hold is that every existing assertion passes unchanged. The checks that pin this down are the expected filenames in the auto-save tests, the trailing-slash DayFolder and LastPanoPath comparisons, the sorted FileList contents and the sidecar round-trip. All of them depend on the conversion matching exactly what the production code builds.